When a tablet is plugged in, the read thread can try to open its read handle before access to the new device node is set up. The open is refused, and the thread gives up, so no pen reports ever arrive from that tablet. The thread should keep asking for the handle for a while, still stopping promptly on request or when the device is gone.

Today Execute calls device.OpenReadHandle() once when it has no handle. A null result breaks the loop and the thread finishes. A freshly appeared node often refuses the open for a moment, because permissions are granted a little later, so that single refusal kills reading for good. I'll wrap the open in a member helper that retries up to a fixed number of attempts, pausing ThreadSleepTime between them. The header comment puts that at about 5 s at the default 100 ms.

The pause has to be a wait_for on s.Changed under s.Mutex with a StopRequested predicate, not a plain sleep, so a stop request ends the wait at once. Each attempt first checks device.Accessible(), so an unplugged record stops retrying. On the last attempt I return null without waiting again. The rest of Execute needs no change beyond calling the helper.

A test should pin down three things: a handle refused a few times and then granted still leads to delivered reports; a stop during the retry wait ends the thread promptly; and refusals on every attempt end the thread after the set number of opens.